When a save is killed before it renames over the target, its hidden temporary file stays in the folder next to the document for good, and these files pile up over time. The next save of the same file should clear away such leftovers. It must never touch a file that a save running now in another window is still writing, or any other file that merely looks similar.

Today OpenBeside makes its temporary as "." plus the file name plus ".XXXXXX" through mkostemp, beside the link-followed target. Discard and the destructor clean up an abandoned save, but a killed process never reaches them. The suffix is generic, so a sweep keyed on it could hit other tools' dot-files. That is why I give the temporaries a program mark, ".<name>.ardenvel-XXXXXX", and before creating a new one I remove only the names that match the exact prefix plus exactly six characters. Each candidate must also be a regular file (checked with lstat), owned by the effective user, and have an mtime at least ten minutes old. The age rule spares a save in progress elsewhere. The scan reads every entry of the folder, though it matches only the target's own name.

The header comment on OpenBeside has to describe the new name and the cleanup. A test should pin down several cases: an hour-old matching file goes, a fresh matching file stays, and a file with the old ".XXXXXX" form or one character too many stays even when old. The save itself must still succeed.